The web API has only the one shared password. There is no way to give separate clients their own named tokens, some of them limited to viewing, and no way to change those tokens without restarting the server. Operators want a `--token-file` option whose file is read at start and read again on SIGHUP, so access can be changed while the server keeps running.

Today the command-line parser handles `--password-file` by taking the next value, refusing an empty one with "needs a file name", and storing it in `passwordFile`. A token file takes a value of the same kind with the same rule, so I am folding `--token-file` into that branch. The option name picks which field, `passwordFile` or the new `tokenFile`, gets the value. That keeps the error wording identical and avoids a near-copy of the branch. The usage text needs an entry giving the line format (NAME TOKEN, optionally `view`). It also has to warn that SIGHUP then reads the file again instead of stopping the server.

The rest spreads outward. The `KIVO` settings probably need a matching static that `ResetSettings` clears. The web face takes the path and gains a reload. On POSIX, `waitForStop` reloads on SIGHUP when a token file is given, even under nohup. Windows only reads the file at start. Tests should check that both options parse into their own fields, that an empty value or a missing one fails with the option's name in the message, and that the usage text lists the option.